The waypoint altitude and speed boxes in the flights dialog accept only digits from the keyboard, but a paste from the box's menu or a drop puts any text in. Text like "2 3", "-100", "1e3" or an Arabic-Indic number then goes into the mission line, and a character the single-byte mission file cannot hold is only caught later, when saving. A pasted value should be held to what the keys allow. Text the keys would refuse should be rejected at once with an "Invalid Entry" message that names the field, and the box should keep its old value. Digits should be taken just as typed ones are. The naval fleet editor's speed box has the same gap and needs the same fix.

Today the waypoint boxes txtSelAltitude and txtSpeed filter keystrokes through their key-press handling, so typing can only add digits. A paste or drop reaches the box through userEditText, which puts the whole resulting text into the box with no check. On the key release that follows (End here), the dialog writes the box's value into the waypoint's NORMFLY line. So "1500.5", "350;", a tab or "23ł" all end up in the mission. The existing test relies on exactly that path: it pastes "23\u0142" to show that the save refuses a character the file cannot encode. Its comment even admits that a paste can put any text there.

The cause is that the text box has only one place to vet user input, the key filter, and pasted text never passes through it. Adding a UserEdit hook to the text box gives a single point where a user's edit can be looked at before it is taken. The hook can change the edit or hand back the box's own text to refuse it, and code's setText never goes through it. I prefer this to checking on the key release or at save time. Refusing at the moment of the paste keeps the box and the mission consistent, and it leaves the encoding check at save as a backstop rather than the first line of defence. Doing the check in the box's Change handler would be too late, because by then the text has already been replaced and restoring it would raise more Change events.

For these boxes, "digits only" means ASCII 0 to 9 and nothing else. Spaces, signs, decimal points, exponents, trailing tabs or CR/LF, and non-ASCII digits such as Arabic-Indic ones are all refused. The message uses the title "Invalid Entry" and reads: The field "<caption>" takes digits only: "<leaves>" has not been taken; the field keeps its text. The caption is the one the window shows, so "Altitude (m)" or "Speed (Km/h)" here, and the French caption once the form is translated. After a refusal, the End key release rewrites the waypoint as it was, so the line stays "NORMFLY 15000.0 25000.0 1500.00 350.00". An accepted paste of digits is written on that same release, and the lists lstAltitudes and lstSpeeds show the new values.

The fleet editor's speed box gets the same hook. Its rule also caps the speed at 63. A typed "70" is only limited to 63 on the key release, but a pasted value has no release coming, so it has to be limited at once. An empty text or a leading zero such as "04" is allowed, since the keys could produce both. The check must also let a typed key's own edit pass while that key is down.

Other tests that used userEditText to smuggle unencodable characters into a box, for the save-refusal checks in this file and in parameter-file saving, now have to use setText. They say in their comments that no user edit can produce such text any more.

The tests should pin down a table of refused pastes for each box, each with its exact message and the box text left unchanged. They should check that the mission line is unchanged after those refusals and that a digit paste is taken and written, with the golden file still matching. On the toolkit side, a test should show that UserEdit can change or refuse an edit, that a refused edit raises no Change, and that setText does not invoke it.